Two-dimensional number arrays misbehave when given indices at the ends of the int range. Selection, SetData, SetSelection and Value should report an index error, not let the position arithmetic overflow. A failed call must leave the array's contents untouched.

The 2D array paths probably derive extents and offsets with plain int arithmetic, such as end minus start plus one or offset plus size. With std::numeric_limits<int>::min() or max() these wrap, which is undefined behaviour, and the result may pass a bounds check or write outside the buffer. Clamping such indices would hide caller mistakes, so I want each of these calls to throw arr_cIndexError. I will do the range checks in a wider type or by comparing before adding, and run them before any element is touched, so a rejected call cannot leave a partly written array.

The 2D test should mirror the 1D one. It covers a Selection with both x corners at min, SetData into a range that spans from min to max, SetSelection pasted at max, and Value(max, max). It finally checks that the counting array still reads 0, 1, 2, 3. The test file needs <limits> for the bounds.